Today the program's UI services say no exit window or busy notice is ever open, and asking to open one does nothing. Quitting from the main menu therefore never asks for confirmation. It also never tells the user that exit must wait until no client is connected. The services should report and open the real exit confirmation and exit notice, and should be able to create the main menu screen and report whether it is open.

In the header, CProgramUiServices stubs out IsExitWindowOpen and IsBusyNoticeOpen to return false, and OpenExitWindow and OpenBusyNotice are empty. Any caller that checks for or requests these windows sees nothing happen. The main menu console side now has the two windows, CExitConfirmDialog and CExitNotice. Their constructors set globals (g_pExitConfirmDialog, g_pExitNotice) and their destructors clear them, so the "is open" queries can simply test those pointers against null. I also need IsMainMenuOpen, which checks g_pMainMenuScreen, and CreateMainMenuScreen, which forwards to the free function of the same name. That forward has to be qualified with :: so it doesn't recurse into the member.

For opening, I could call CreateExitConfirmDialog and CreateExitNotice directly. Instead I route the request through the main menu screen via RequestExit and RequestExitRefused, so the screen decides how the exit flow runs. That means both calls do nothing when no main menu exists, so I guard on g_pMainMenuScreen being null. The header declarations become out-of-line overrides and gain the two new main-menu methods, which probably need matching additions in the services interface. A test should check three things. First, the queries track window creation and destruction. Second, the open calls are harmless with no main menu. Third, a second request doesn't open a duplicate window, since the create functions return null while one already exists.